Status text from the communication layer is routed by naming a physical status-bar panel (the comm StatusPanel values Messages and Activity). The wanted outcome is that callers say what kind of message they are reporting and leave it to the main window to decide which label shows it. This keeps layout knowledge out of the Modbus exchange code and the poller.

In ModbusExchanges the "No_time" notice after a failed clock write, and the Err_Port2 text when the serial port cannot be opened, are sent through m_bus.showStatus with StatusPanel::Messages or StatusPanel::Activity. Those values come from the comm layer and stand for positions in the status bar. On the main window, statusText simply uses the enum as an array index into m_status. So the comm code is tied to the order of the labels, and the poller, the recorder windows and the acquisition thread all carry the same panel type through their signals and sinks.

I am switching these calls to core::StatusKind::LinkMessage and core::StatusKind::Activity. The main window maps each kind to a label in one function. LinkMessage goes to m_status[0], RecordCount to m_status[1], and Activity to m_status[2]. I prefer this to keeping the index cast, because the cast silently breaks if the enum order changes. The message texts and the port-name suffix stay the same. The showStatus on m_bus probably has to accept StatusKind now, and that still needs checking. A test should confirm that a failed port open with SendNothing reports the port name as a link message, and that otherwise the text goes to the activity label.